Two test files each hand-roll a loop over file descriptors to find one TCP connection by its ports. The loops have drifted: one checks only the peer port, the other checks local and peer. The lookup should be done one way, written once, and shared by both tests.

Right now receiveBufferOfConnectionTo scans descriptors 0 to 4095. It calls getpeername on each and takes the first IPv4 socket whose peer port equals the given port. Then it reads SO_RCVBUF, or returns -1 if nothing matched. bytesAcknowledgedByClient in the other test does nearly the same scan, but it matches on both the local port (getsockname) and the peer port before reading TCP_INFO. Two copies of fragile descriptor-walking code is the real problem. The bound, the address-family check and the byte-order handling can each diverge.

I'll move the scan into one helper, findTcpConnection(localPort, peerPort), declared in socketlookup.h. It returns the descriptor or a negative value. Here I call it with 0 as the local port, which probably means "any local port". I still need to confirm the helper treats 0 that way, so that this test keeps matching on the peer only. Both callers keep their -1 result when no connection is found. The other test can then drop its arpa/inet.h include. A test of the helper should check that a local-port wildcard and an exact local/peer pair each find the right descriptor, and that a missing connection gives a negative result.